The test table dump shows every field as raw stored text. Because of that, a blank number and 0, or a blank logical and false, print differently even though the program treats them the same. A table refilled twice holds these equivalent forms, so comparisons fail spuriously. Dumped records should show values as the program reads them.

Right now recordText reads memo fields with getMemo and every other field with getString. Each record line therefore carries the bytes exactly as stored. A numeric field left blank shows up as spaces, and a logical stored blank also shows as a blank. Yet the program reads those as 0 and false, which is what a table filled twice ends up holding. The dump disagrees with itself for tables that are semantically identical. I'll switch on the field type. 'L' goes through getLogical and is rendered "T" or "F". 'N' and 'F' go through getDouble and are formatted with snprintf at four decimals, which gives a stable, comparable form. Memo and everything else keep their current path, so character fields are unchanged.

The TableDump comment on records needs to describe the new format. Tests that parse NUMASIEN with std::stol would stop at the decimal point and ignore the fraction, so they switch to std::stod. The L340 checks against "T"/"F" keep working. Tests should pin down that blank numbers read as 0.0000 and blank logicals read as "F".